On a touch device, taps on a control bar's keys outside debug mode are being read as gestures and never reach the keys. Every control bar should take its own key presses in every mode, and tearing a bar down should release that claim cleanly.

Today the Controlbar constructor registers its rectangle as a button area with MenuHost only when globalConfig.AppDebug.value is set and a host exists, and the destructor removes the area under the same condition. In a normal run no area is registered, so a touch press on the bar falls through to the gesture decoder and the keys never see it. The fix is to drop the debug check and register and unregister whenever MenuHost::instance() is non-null. I keep the null check because a bar built before the menu services are connected has no host to talk to. To make sure a host exists at startup, connectLayers needs to call connectMenuServices, which probably also installs the menu toolkit's frame and soft-key kit.

The control bar tests should pin this down. The fixture's setup should expect exactly one "add area" once the bar is built, then clear the log. The menu-key teardown test should expect "remove area" right after "clear screen", because the bar is destroyed with the screen while the lock is held and before menu mode starts.